Pointing the report outputs (--json, --html) at a pipe or /dev/stdout does not work today. The writer creates a temporary file beside the path and renames it over the path. That fails for a stream or device, and a stream would get a document after every step. Such outputs should be written through, once, as one whole document at the end of the run. Symbolic links should be refused, and a plots "directory" that is really some other kind of file should be reported clearly.

Right now write_file_atomically builds a name from path plus ".tmp-" plus the pid, opens it, writes, and then calls std::rename over the path. That is fine for a regular file. For /dev/stdout or a FIFO, though, the rename replaces the node itself, or the temporary cannot be made at all. write_report_files runs after each step, so a stream would also get repeated documents. My plan is to branch on whether the path writes through. In that case I open it directly and write, with no temporary file. Otherwise I use the shared replacement-file helper from host/files.h, so that cleanup on failure and refusal of symbolic links live in one place.

I'll add a run_ended parameter, defaulting to false so existing callers keep replacing files after each step. Replaced files are due only while it is false, and streamed files only when it is true. Plots are skipped once the run has ended. After the mkdir I also check that plots_dir really is a directory. The caller has to make one last call with true, and that call still needs finding. Tests should pin down that a pipe receives exactly one complete JSON document, that a symlink target is refused, that no temporary file is left behind, and that a plots path naming a regular file produces the new error.